A script Sound object should always act on the clip its target names now. Today a Sound made on a path whose clip does not exist yet never finds that clip later. Two Sound objects on the same clip keep separate volumes when there is no sound system. Sounds whose clip has been removed still report and change settings. The clip's settings should be shared and found again by path, and once the clip is gone, its Sounds should answer undefined and change nothing.

Right now `SoundObject` holds a raw `ClipObject* target` that is fixed when the object is made, and `owner()` maps it to a sound owner, or to `kGlobal` when it is null. With no sound system, `currentTransform` reads `localTransform` from the individual Sound object. So a Sound made on a clip reference and one made on the same clip by path each keep their own volume. Nothing finds the clip again by name, and nothing notices that it has been removed. I plan to store what the object was made on as a `Value`, along with the target path and the base clip a relative path starts from. Each method call then resolves the owner from that through a small `self()` helper, and gets nothing back when the clip is absent. The settings used without a sound system move into the registry, keyed by owner, so one clip has one volume.

Reset also matters, because clips come and go. When a timeline is removed, its owner's transform should go back to the defaults, and the mixer should drop entries that are at their defaults. The test should use `host.control = nullptr`. It should pin down that a path naming no clip yet answers undefined, that a later clip with that name is found with volume 100, and that a volume set through the reference is read through the path. The movie-wide Sound must stay at 100. After removal, set, get and `getTransform` on both objects must be inert. I would also check that version 5 movies lack `getDuration` while keeping `setVolume`, and that assigning to `position` reads back.